When a replay plays its last screen, the picture freezes, and the frozen-picture notice gives a stall or link reason. That reason is misleading. The notice should say that the screens have run out for good, so people do not chase a link problem that is not there.

Today StalePicture::Poll reads a LinkPulse and feeds it to watch_. It emits Changed when the frozen state flips. It also emits Changed while the picture stays frozen if the reason changed, meaning streaming, paused or unitsListed differ from lastPulse_. Nothing in a LinkPulse can tell that a replay has ended, so a finished replay looks like an ordinary stall. I don't want to bend LinkPulse or LivePictureWatch around replays. Instead I'll take an optional callback, set through SetEndedCheck, and record its answer as lastEnded_. When no callback is set, ended reads as false, so live links behave as they do now.

An ended flag that flips while frozen has to count as a reason change. Otherwise a picture that stalled and then ran out would keep its old reason. The header needs the setter, the member, and an Ended() accessor so the reason text can use it. Whatever builds the notice text probably needs a look. Tests should cover three things. Ended flipping while frozen emits Changed. An unset check never reports ended. Ended flipping while not frozen emits nothing.